When the app runs under Wine, handing a long mailto link to the shell can fail: Wine's shell puts the link into a command line of at most 1024 characters, next to the mail handler's own command. Links that Windows accepts can overflow this, so the mail never opens. Under Wine, the longest link we hand over should always fit beside the longest handler command. Links longer than that should fall back to the short mail that asks for the saved file as an attachment, and that short mail must itself always fit. Plain Windows should behave exactly as it does now.

Today the only ceiling on a mailto link is the mail-link limit, kMailLinkLimit. A link of 1799 bytes is still mailed whole, and anything longer gets the short mail that points to the saved .json. On Windows that is fine. Under Wine, though, the shell builds a command line of at most 1024 characters, and the handler command can take up to 253 characters besides its "%1". So a link near the mail limit cannot get through. The shell driver already knows whether it runs under Wine through its underWine hook. I want one function, shellLinkLimit(), that returns kMailLinkLimit when underWine is null or returns false, and a much smaller value (at most 1024 − 253 + 1) when it returns true. The send path then probably compares against this instead of the fixed constant. That call site still needs a look.

I could have kept one smaller limit everywhere. That would needlessly push Windows users to the attachment path, so the limit depends on the driver. The risky part is whether the short mail still fits under the tighter Wine limit. The device name is cut to 60 bytes in the subject and 80 in the body, and bytes that need encoding triple. The file name is built from deviceSlug. The worst cases are names full of '&', letters mixed with '&' (letters give the longest slug), and multi-byte characters such as the euro sign.

The tests swap in fake underWine hooks and restore the previous driver in a fixture destructor. They pin down four things: Windows keeps the mail limit both with no hook and with a false hook; under Wine the limit is at most 1024 − 253 + 1 and below the mail limit; the short mail for each worst-case device stays under it; and, in the wizard test, a 1799-byte link under Wine gives the short mail and saves both files.